When a short file name such as "a" is given, the CLI's error messages lose the file name prefix, because the name happens to occur inside the message's own words. Every message about a file should name that file, however short the name.

Right now `StderrNotifier::print` leaves out the "file: " prefix whenever the file's string occurs anywhere in the text, via `text.find(file)`. That check exists for our own messages that already name the file, like "Cannot open settings file x.set". But a substring search also matches inside ordinary words. For an input called "a", the "a" in "Not a valid wave file!" counts as a hit, so the user never learns which file failed. Longer names mostly hide this, which is probably why it went unnoticed.

I plan to narrow the check so the prefix is dropped only when the text ends with a space followed by the name, and the text is longer than the name. Messages that name the file in the usual trailing position still print without a repeated prefix. A name that only turns up by accident in the middle of a sentence no longer counts. If a message names the file somewhere other than the end, it gets the prefix too and names the file twice. That is a redundancy, not a loss, and probably rare. I am adding a CLI test that runs `convert a` from inside the directory and checks the exact stderr line "melovantis-cli: a: Not a valid wave file! (No such file or directory)". It sits next to the existing tests where settings files are already named.